The VEX navigation page needs a squid-settings card. It should appear only when the platform is "wpk" or "aa" and stay hidden on every other platform. The page tests must check this. The binding-state test also needs to stop setting a flag the model should no longer be fed directly.

This is a QML page test. The parameterised layout check already compares the title and decides whether the pipGuideCard and pipStripGuideCard are shown from the guide value. It then checks the column order: platform, setup, control, the guide when present, advice model, feedback. I add one assertion that vexSquidSettingsCard is shown exactly when platform is "wpk" or "aa". Because the check is an equality, it also pins the card hidden for the other platforms. I leave the order list alone, since the comment and the list say nothing about where the new card sits.

In the binding test, the model is set with broadcasting, loginBusy, bindingPlatform and bindingError, and bindingInFlight is derived by hand as !bindingPlatform.isEmpty(). I drop that line. My guess is that the page now derives in-flight state from bindingPlatform itself, or that the model no longer exposes the property. That needs checking in the QML and model code. The locking assertion that follows should still hold without the hand-set value.